Opening a .chm file whose path is longer than an internal cap goes wrong today: the path is silently cut off before the file is opened, so the wrong name gets checked or opened. Long paths should work as far as the system allows, and anything longer should fail with a clear error.

Right now Container::OpenFile takes path.substr(0, kMaxBookPath) before calling TrimFileName. A longer path is quietly truncated. The stored fileName, the ".chm" extension check and the open that follows all then act on a mangled name. If the cut happens to land in a way that keeps the name looking valid, the user gets a confusing failure or the wrong file. The cap is arbitrary; the real limit is the system's PATH_MAX. I drop the substr, trim the full path, and reject the name when its size is PATH_MAX or more, because PATH_MAX counts the terminating NUL. The rejection is a BookError of kind kArgument, tagged with About(name), and it runs before the extension check. This needs <climits>.

kMaxBookPath may still be used elsewhere, so that still needs a look. Tests should cover three cases. A path of PATH_MAX - 1 bytes gets past the length check. One of PATH_MAX bytes throws the argument error. A long non-.chm path reports the length problem, not the extension problem.